The test where the guard runs as two other local users leaves System V shared memory blocks and semaphores owned by those users behind whenever a process of theirs is killed. The next run then meets these leftovers and can go wrong. Each run of that test should begin with a clean slate and should leave nothing of those two users behind when it finishes.

The test helper header currently has only asUser, which forks, switches to a given uid and reports whether the callback succeeded. Nothing clears the IPC objects that the helper programs create under kTestUser and kOtherTestUser. A killed process does not remove its System V segments or semaphores, so they survive into the next run. Deleting only the keys the test knows about would miss objects made under keys it cannot predict. So I walk the kernel tables instead. shmctl with SHM_INFO returns the highest used index. I then call SHM_STAT on each index up to and including it, and IPC_RMID on any entry whose owner uid or creator cuid is one of the two test users. I do the same for semaphores with SEM_INFO, SEM_STAT and semctl IPC_RMID. Checking cuid as well as uid catches objects that were created by one of our users and then handed to someone else. Indices that are unused make the STAT call return a negative value, and I skip those.

The test runs as root, since it already skips otherwise, so the removal is permitted. The test should call this helper both at its start and after the primary and squatter quit. These calls need SHM_INFO and SEM_INFO, so the Linux IPC headers must be included.